The reference arrow and the scale bar each draw their own rounded white background box in a figure corner, with the same styling copied into both. Any tweak to the look has to be made twice and can drift. Both overlays should share one consistent background style.

Right now ReferenceArrow::paint, once it knows the box fits inside the area with its margin, calls painter.save(), turns on antialiasing, resets opacity to 1.0, and sets a pen of QColor(0, 0, 0, 160) and a brush of QColor(255, 255, 255, 220). It then draws a rounded rect with 4.0 radii. ScaleBar::paint repeats those exact lines for its own box. Nothing makes the two stay in step, so I want one helper that both call with the painter and the box.

The helper has to keep the save() call, because each caller probably still ends with a matching restore() later in paint. That pairing needs a look in both functions. The caller's drawing after the box depends on the painter state the helper leaves behind. In the scale bar the pen is reset right after. In the arrow I need to check that the glyph code sets its own pen and brush rather than inheriting the box's. I am not moving the size check or the placement of the box into the helper. The arrow sits at the bottom left and the scale bar at the top left, so the placement stays with each caller. A test should show that both overlays render exactly as before and that the painter state is restored after each paint.